Drawing a piece of an atlas whose rectangle reaches past the atlas' edge draws pixels that are not in the atlas. The part outside is sampled from beyond the texture instead of being left untouched. Only the pixels the atlas actually holds should be drawn, and the area past its edge should stay blank. Sprite sheets are often cut loosely, so this case comes up in practice.

In GraphicsRenderer::DrawQuad I currently clip the source rectangle against the image's own bounds, from 0,0 to GetWidth by GetHeight. Only after that do I fetch the TextureSource. For a plain image, those bounds match the texture. A child image, such as an ImageChild cut as Rect{2,0,4,4} from a 4×4 atlas, still reports its full 4×4 size. Its texture area, however, starts at x 2, so columns 2 and 3 of the piece fall outside the atlas texture. Those columns are sampled anyway and get stretched or clamped texels.

My fix is to fetch the texture first, bailing out early as before when it is missing or has a non-positive size. Then I intersect the image bounds with the texture expressed in the image's own coordinates: a rectangle at -area.x, -area.y with the texture's width and height. If the result is empty, the existing inside.IsEmpty check returns. The destination shrinks by the existing scale arithmetic, and the edge-texel inset logic works on the clipped inside unchanged. Clipping at the child level instead would miss other texture-backed images. The test should draw that piece, expect blue at the atlas' last column, and expect the next pixel to stay zero.